The SCS.1d platter sends its position as a five-byte 0xF9 message. A bridge may also deliver it wrapped in a SysEx with the 'H','S','S' preamble. The device layer today lets only three-byte messages into the input queue, so the platter never reaches the controller. Scratching in the SCS-1D's vinyl mode therefore does nothing. The layer should carry the platter's position in both forms. It should still drop everything else, including the same wrapping under another preamble and a platter message that is cut short.

The device rig test plays messages into a virtual port and checks what lands in the queue. Today it expects only the three-byte ones, for example 0xF2 1 2 and 0x80 36 99, and nothing else. I will widen it. A bare platter message, F9 01 02 03 C8, should produce packMidi(0xF9, 0, 0xC8): the status, a zero middle byte, and the last byte as the position. The payload F9 01 02 03 05 inside F0 00 01 60 'H' 'S' 'S' … F7 should produce packMidi(0xF9, 0, 0x05). An identical SysEx with 'H','S','X' must produce nothing, and so must F9 01 02 03 without its fifth byte. Packing into the existing three-byte word keeps the queue format unchanged. The leading bytes are dropped, and the position carries all the controller needs.

The word then travels further. The MIDI thread should send system-status words to a separate handleSystemMessage path and keep them away from the mapping. The thread test should switch from counting stored messages to counting messagesHandled. ControllerInputHandler should accept 0xF9 only under profile 15 and refuse it, and 0xF2, under every other profile. The controllers test checks this end to end: the mapping's last message stays the preceding note, and the deck holds for scratching only in SCS-1D vinyl mode. In this test I keep the queue order fixed and check that the non-matching and truncated inputs leave it empty.